Scanning a working tree against a large staged snapshot uses far too much memory. Every staged record gets materialised and kept alive. The content blocks of files read in place also stay resident, so nearly the whole snapshot ends up held in RAM. A scan of many files should keep memory roughly flat, without changing what the scan finds.

Today the loader keeps a TMyFile pointer per job and marks staged records through a per-record Seen flag. A scoped rescan even clears Seen on earlier records. Each lookup makes a record object that never goes away. Making a record's content reads its block's length, which touches the page behind each block, so the mapped file becomes almost fully resident. I'm moving the "seen" state out of TMyFile into the scan itself, as a per-position vector, and keeping positions instead of pointers. That lets records be unmade once a job is done. Because of this, AssignTo must stop copying Seen.

In this file I also add ReleaseBlockPages. It walks tables_, skips null tables and those whose BlocksFrom is 0, and releases the blob bytes from BlocksFrom onward, but only when BlocksFrom lies inside the bytes. The pages are read again when used, so this is only a hint and not a semantic change. A test should check that content read after a release is unchanged. It should also check that a scoped rescan still reports the same staged records as seen.